Today the icon generator paints the Quillmar application icon only at 128 pixels, saving it as quillmar.png and as the Windows .ico. Desktop themes on Linux look for the application icon at several sizes. With only one size, they rescale that single bitmap, and the result looks soft or blocky. We want the application icon produced at each size the themes ask for, all painted from the same drawing, so the sizes stay consistent whenever the picture changes. The existing 128-pixel files should stay where they are.

At the end of main, the tool creates a single 128×128 ARGB32 image, fills it transparent, paints it with paintApplicationIcon under antialiasing, and saves it twice: as quillmar.png and as quillmar.ico. The drawing code assumes a 128-pixel square, so any other size currently has to come from an image program. Hand-made copies drift from the source as soon as the drawing is edited. That is the need here: other sizes should come out of the same run, for example `QT_QPA_PLATFORM=offscreen build/app/drawicons resources`.

I would not parameterise paintApplicationIcon by size. Instead I loop over 48, 64, 128 and 256, and for each size make a fresh image and scale the painter by size/128 before calling the unchanged drawing function. Letting the painter transform do the scaling keeps one layout and keeps the antialiasing at the target resolution, rather than shrinking a finished bitmap. The 128 case still writes quillmar.png and the .ico under the same names, so whatever already points at those files probably keeps working. The other sizes go to icons/quillmar-N.png, and I create that directory with QDir().mkpath first, because a missing directory would make those saves fail. Each save result is still folded into ok, so the exit code reports any failure. The header comment should describe the new outputs.

Installing the new PNGs into the hicolor theme directories is probably a build-file matter and still needs a look. There is nothing here for a unit test. I would check by running the tool and looking at the images.